Several sound-related test fixtures each carry their own copy of a fake sound clock: a file-local atomic counter that starts at 1000 ms, a function that reads it, and SetUp/TearDown overrides that install it with GxSoundSetClock and reset it afterwards. The copies are identical and can drift apart. Tests should share one controllable clock that behaves the same way everywhere.

Right now the game-sound test, the sound-playback test and the AVG builtin fixture each define an atomic g_Now (or g_SoundNow) set to 1000. Each fixture overrides SetUp to reset that value and call GxSoundSetClock with a local reader, and overrides TearDown to pass nullptr. Tests move time by assigning to the global directly, and some do it with +=. The copies are identical, and the only reason the fixtures override SetUp and TearDown at all is to manage this clock. I want one helper, GxTestSoundClock, kept in its own header. Its constructor resets the time to 1000 and installs the clock. Its destructor clears the clock. It also has static Set and Now so tests can move time.

Making it a fixture member instead of a base-class hook means each fixture only declares the member, and the SetUp/TearDown overrides can go. In the AVG fixture, member order matters: I place the clock before m_Sound so the clock is installed before the sound system is built, and it is torn down only after the sound system is gone. SetSoundClock becomes a thin wrapper around Set. The += sites become Set(Now() + n). Existing tests should keep passing unchanged. They already pin the exact fade volumes at set times, crossfade completion, and the rule that one-shots must be spaced in time.